The page-server test and the standalone page-server tool each build their own call-log test page with near-identical but drifting code, and the small sample page lives in the loopback client helper. These fixtures should come from one shared place so they stop diverging.

Right now the page-server test defines a local PageOfCalls that fills a CallLogPageContent with generated rows and calls BuildCallLogPageLines. The tool that serves a page from the command line has its own PageOfCalls. It differs in small ways: a different time format, "Caller & Co" names with an "ACME" company, and varying durations. Meanwhile LoopbackClient carries SamplePageLines and SampleResponse, which are page fixtures and have nothing to do with a socket client. I'll move all of these into a tests/web/SamplePages header in the webtest namespace and have LoopbackClient.h include it, so existing callers keep compiling. The test then only needs a using-declaration for webtest::PageOfCalls and can drop its CallLogPage include.

The tool switches to webtest::PageOfCalls for both its default of 40 calls and the --calls flag. Unused includes can go from each file. The two old generators produced different rows, so I should check whether any test asserts exact bytes, lengths or row text that depended on the test's own version. The shared fixture should keep the HTML-escaping cases, and tests should still pass with whatever page size they request.